Restoring state through effSetChunk mishandles two things a host can do. A 64-bit size that is negative but whose low 32 bits look valid should be refused, not treated as a normal chunk. A host may also pass back the exact pointer it got from effGetChunk, for the bank or program chunk. That should restore the state, and a size larger than the buffer it was given must be refused with no parameter changes.

The existing null/negative test already shows effSetChunk returning 0 for a null pointer, for -8 and for -1, with gain left at 6.0 and paramChangeTotal unchanged. What it does not cover is a VstIntPtr whose high half makes it negative while the low half is 32, the size of a valid chunk. If the size is narrowed to 32 bits anywhere before the sign check, that value becomes 32 and probably gets accepted. The check has to run on the full-width value. The new case only makes sense where VstIntPtr is wider than 4 bytes, so I guard it on sizeof.

The second concern is aliasing. effGetChunk hands out a pointer to a buffer the plugin owns, and hosts commonly feed that same pointer straight back. If the set path rebuilds or frees that buffer before it finishes reading the input, it would read stale memory. So for index 0 and 1, I get the 32-byte chunk at gain 0.75, set gain to 0.0, and expect effSetChunk to return 1 and gain to read 6.0 again.

Given the same pointer, the plugin knows exactly how many bytes it handed out. A claimed size of size + 4096 cannot be honest, so it must be rejected outright, not parsed. The test pins down a return of 0, gain still at -12.0 from the 0.0 setting, and no change in paramChangeTotal. The plugin side probably needs to compare the incoming pointer against its own chunk buffer and cap the size at that buffer's length. That needs checking in the chunk handling code.